Several window test fixtures each wire up their AppContext by hand: folders, settings, database, data module, prompter and shell, then open the datasets. The copies have already drifted, since one omits settings. These fixtures should share one setup that builds the context start-up would give a window, so tests stay consistent.

In this fixture's SetUp, the context gets the fixture's folders and a fresh Settings built from those folders. It also gets pointers to m_db, dm(), m_prompter and m_shell, and then dm().openDatasets() runs. That is the only reason the file includes platform/Settings.h. Three other window tests repeat the same six assignments and the open call. The bar chart fixture leaves settings unset and passes its shell through a unique_ptr. A new field on AppContext would have to be added to every copy, and a missed one would go unnoticed.

I'm putting one helper on the shared data fixture template. It takes the context and the shell, because the shell is the only part that differs between fixtures. The helper fills every field, including settings, and opens the datasets. This file then calls it with m_context and m_shell and drops the Settings include. The class locate and the dataset refreshes after the call stay unchanged. The bar chart test will now get settings too, and I need to check it still behaves the same. The fixture header also needs to include data/AppContext.h.